The outline vertex buffers in this file are still held as raw graphics pointers. Each early-exit path and each release helper has to call Release by hand and then clear the pointer. Other graphics code in the project is moving to owning references, and this file should do the same. Buffers should free themselves when their owner drops them, so that a missed Release cannot leak a buffer and a stale pointer cannot be left behind.

MakeOutline creates an eight-vertex line buffer in the managed pool and returns a raw gfx::VertexBuffer pointer. If Lock fails, it has to call Release itself before returning null. ReleaseBuffer takes that raw pointer by reference, releases it, nulls it, and drops the debug allocation tag. I will hold the buffer as gfx::Ref<gfx::VertexBuffer> instead. CreateVertexBuffer then writes into vb.put(), and the Lock failure path becomes a plain return of nullptr, with the Ref dropping its reference on the way out. ReleaseBuffer will take a Ref by reference and call reset(). The early return when the Ref is empty stays, so the tag is only removed for a buffer that existed. I could keep raw pointers and add more careful cleanup, but that is the pattern that leaks. The other graphics files are switching to Ref with put() and reset(), so this keeps the code uniform.

The return type changes, so every caller of MakeOutline and every variable passed to ReleaseBuffer must become a Ref too. Those callers are probably the same members the console destructor no longer releases by hand. DrawOutline still takes a raw pointer, so callers will need to pass get() or rely on whatever conversion Ref offers; that still needs a look. A test should check that a failed create or a failed Lock yields null and leaks nothing. It should also check that ReleaseBuffer on an empty Ref leaves the allocation tags alone, and that after ReleaseBuffer the holder reads as empty.